The FTP folder wizard is only tested against a well-behaved server with a tiny listing. Nothing checks what happens when the listing is huge, when the server lacks MLSD and only answers LIST, when some lines cannot be parsed, or when the connection drops partway through. In each of these cases the tree should show the entries that actually arrived and never an invented name. The log should say plainly what went wrong, and the wizard should still log in again cleanly afterwards. The existing tree test should also show the log when it fails, so failures can be diagnosed.

Today the wizard logs each listing as a bare "N entries" line, plus notes for skipped malformed lines and for a failed listing. It says nothing when the server falls back from MLSD to LIST. A count of entries alone also doesn't let a test check that folders and files were sorted correctly. So I want the log to count them separately as "holds X folder(s) and Y file(s)". When listing.machineReadable is false, it should add a line saying the LIST reply was read. I'll keep the malformed and failure messages as they are, since the new tests key on their wording ("could not be read", "Listing / failed").

I'll write the tests as one parameterised suite, WizardListing, not four copy-pasted ones. The setup is always the same: folders "a" and "c", some number of files, an optional server command, log in, inspect the tree and the log, then log in again against a normal server. Only the file count, the fault to inject, whether the listing is complete, and the expected log fragment change between cases. A ListingCase struct with a name lets paramName turn it into a readable test name.

The cases are: 3000 files with no fault, expecting "holds 2 folder(s) and 3000 file(s)"; "no-mlsd 1" with three files, expecting the LIST note; "listing malformed", expecting the skip note; and "listing drop" with 40 files, expecting "Listing / failed". Zero-padded names like "picture 0000.jpg" keep them distinct, and the space checks that names with spaces survive parsing. The 60-second step timeout is there for the large listing.

For complete listings the test checks that the root holds exactly files + 2 children, that "a" shows image 0 and that a picture shows image 2. I'm assuming malformed lines get skipped while the valid ones around them still count, which the "complete" flag relies on. That needs checking against what the test server emits in malformed mode. For a dropped connection I can only require something between zero and everything: the split depends on where the server cuts, so I won't pin an exact number. In every case, each child's name must exist under the server root. That is the check that catches a half-parsed line turning into a fake entry.

Afterwards the test sends "listing normal" and "no-mlsd 0" and clicks BitBtn5 again. The tree must come back with the full count, which shows the worker thread and connection state recovered from the failure. The older FtpWizardTreeFolderPathTestUploadAndAccept assertion gets the joined log streamed into its failure message so a mismatch explains itself.

Separately, the wizard lies over the panel's fields, and as a plain QWidget with no border it is hard to tell apart from them. I'll make FtpFolderWizard derive from QFrame instead, with a raised panel frame of line width 2 and 4-pixel margins so the contents sit clear of the border. The header needs to include QFrame. The objectName and autoFillBackground stay as they are, so lookups by "PanelFTPWizart" keep working.